The envelope accepts any level written to it, including negative values, which it never reaches through its own steps. A negative level inverts the voice until the next step. Writes should clamp into the engine's non-negative range, and validity checks should reject negative levels.

Right now setLevel stores whatever int16 it gets straight into level_. The envelope's own stepping keeps level_ non-negative, but a direct write, probably from register pokes or restored state, can plant a negative value. The voice output then flips sign until tick moves the level again. valid() only looks at the phase and the ramp, so it treats such a state as fine. I'll clamp at the setter with std::max against zero, which is why <algorithm> gets included. That fits what a written level ought to mean and is cheaper than checking in tick or at the mixer. The upper bound is already the int16 limit, so there's nothing to clamp there.

transfer might write level_ directly and skip the setter. That needs a look. To cover that path, valid() should also require level_ >= 0, so a loaded snapshot with a negative level gets rejected. Tests should check that setLevel(-1) reads back as 0, that 0 and positive values pass through unchanged, and that a negative level in a transferred state makes valid() return false.